Opening a project whose tapered-inlet results name a row beyond what the results grid holds drops that row's cell and its selection without a word. The user should be told what the file lost, as other unusable records are reported when a file opens.

Today the reader skips item 4 (a cell) and item 5 (a selection) for a row past the grid's limit, and the open stays silent. That silence hides damage. Elsewhere the open is moving to name every record it cannot use: unknown markers, missing items, list positions outside the list, options outside their buttons. It then leaves no current file, so Save asks for a name. The tapered inlet grid should follow the same rule rather than keep its own quiet handling.

In ResultRowsUpToTheGridsLimitAreReadAndBeyondItIgnored, each case sets c.rows and c.row. When c.rows > 5, the row fits, "Twin" is read back, and no message is expected. Otherwise the cell and selection records both fail. They should probably arrive together in a single message listing the unused records, not one message each. So I expect exactly one message text in that case, and the grid still keeps c.rows rows. The exact wording and the current-file outcome still need a look against the shared skipped-records message.